When a patch is handed to a freshly started copy of the helper, the scanner assumes it belongs to whichever helper window appears next. If the copy forwards it, gets killed, or ends for some other reason, the patch can be tied to the wrong process or never get its final report. Every handed-over patch must end with exactly one final report.

Right now `HandOver` keeps only the started copy's handle in `started_` and records the patch with helper 0. Then `WatchHelper` gives every 0-helper patch to `windowOwner` as soon as any helper window shows. That window can belong to an already running helper while the copy is still starting, so the patch is bound to a process that never took it. A copy that dies before forwarding leaves nothing that says the patch was lost. I want each patch to follow its own copy. So `started_` holds shared handles, and the patch keeps the same handle in a new `copy` field, passed through `Handed` with a default of null.

In `WatchHelper`, a patch whose copy is still alive waits until that copy's own process id owns the window; then it binds to it and drops the handle. If the copy has exited with code 0, it forwarded the patch, so the patch goes to `windowOwner`. Any other exit, including a kill, marks the patch `lost`, and it should then get a 6. A patch with no copy keeps the old rule. One edge case: a copy that exits with code 0 while no window shows also ends up lost. I need to check that the rest of the loop answers lost patches exactly once. The test's queued road should hand the second patch over only after the first one downloads, then kill the helper, and expect 6 for both.